The mobile antenna tests pass against behaviour that could easily be wrong. A setpoint of exactly 360 is never checked. The arrival test starts 1.6 degrees off, so it says nothing about where the arrival band ends. The scan check only asks whether an arc exists, not whether it spans the Mobile's limits or whether beam lines appear only while in beam. The page-cycle test ignores whether the slew timer is idle beforehand and whether the status line is left alone on page 11. Tighten these checks so such regressions fail.

Today ASetPointTurnStopsOnArrival checks that 460 wraps to 100 and 830 wraps to 110 but never sends a setpoint of exactly 360. A normalisation that only subtracts while the value is above 360 would pass every current check and still leave 360 as the setpoint. I want 360 to come out as 0, so I add it as the first call.

The arrival check sets AntennaDirection to 91.6 against a target of 90 and expects AutoTurn to still be 1. It then moves to 91.4 and expects arrival. Everything between those two readings is untested. I move the "not yet" reading to 91.5, exactly 1.5 degrees off, so the test fixes that boundary. After this, 1.5 off must still be turning and 1.4 off must count as arrived, which means the comparison has to be strict on the 1.5 side. If the slew logic currently uses an inclusive comparison, it probably needs to change; I need to check that code.

In TheOperatingModeStartsOrStopsTheScan the only check is that arcStart has a value, which any arc would satisfy. I compare arcStart and arcEnd against the dial picture built from the current AntennaDirection with the beam flag false and the limits 90 and 110. That pins the arc to the Mobile's limits. I need to confirm the free function that builds this picture is reachable from the test with that signature; if it isn't, it has to be exposed. I also check that beamLeft is empty while InBeam is 0 and present once InBeam is 1. I reset InBeam to 0 afterwards so the rest of the test runs unchanged.

In TheCycleKeepsTheFollowingPagesAndAllLamps I assert that Timer1 is not enabled right after aim. Positioning the antenna should not start a slew; only a key should. Before advancing on MenuState 11 I clear L2's caption, and after the 500 ms tick I expect it to still be empty. The cycle may write line L3 on that page, but it must not touch the status line that page 14 writes. If the cycle currently writes L2 whatever the page, that also needs fixing.